The fuzz harness that plays a scripted hostile server against the client only takes small steps. Each operation writes a few bytes on one stream. So it never reaches the situations the client has lately been hardened against: frames that declare huge lengths, many server streams opened at once, header blocks near or over the field-section limit (the CONNECT answer included), and room updates where hundreds of peers join and leave, each with encrypted user data under its own salt. The harness should be able to produce these bulk inputs, so that the fuzzer exercises the new bounds and caching paths and not just the happy cases.

Today the harness reads a header of bits, then a sequence of operations, each picking one of a fixed set of small actions. `open_room_stream` opens one server bi stream, writes a header and a body, and never finishes it. `user_data` can hand back one of the two pre-sealed envelopes, and each of those carries the sender's one salt. `ConnectAnswer` writes either a short random blob or a HEADERS answer with a three-digit status. None of these can declare a length of megabytes or more. None can open hundreds of streams in one step. None can make the client derive a new key per peer. The client side now judges first frames and control frames from their heads. It keeps a byte budget for unfinished header reads and refuses HEADERS over the field-section limit. The fuzzer should be able to hit all of that.

I plan two new operations, Flood and Crowd, placed before `kOps` so the op-picking modulus picks them up. Flood opens up to 1 + 255·4 = 1021 streams. Each one carries the same frame, built by a `frame_of` helper: a varint type, a varint declared length, and a payload of one fill byte. The length comes from `declared_length`. It is either the payload size itself or one more than that, giving a complete frame or one that never completes. Otherwise it is one of a few sizes near the limits, namely 64 KiB and one over, 128 KiB, 16 MiB less 16, 16 MiB, and the varint maximum `kCodeMask`. The input's high bits nudge the choice, and the result is clamped to `kCodeMask` so the varint stays encodable. I keep the total written bounded with `kBulkBytes` (2 MiB) divided by the stream count, so a single input cannot blow up memory or time. The streams stay open unless op bit 6 is set, in which case `open_room_stream` gains a `finish` flag. Both a stalled stream and a finished, truncated one get exercised.

For HEADERS payloads I zero the first two bytes so the field-section prefix decodes. With a fill of 0xdf, every following byte then becomes a one-byte indexed field line. That lets the decoder run over a large valid-looking section rather than failing on byte one. Frame types are drawn from DATA, HEADERS, SETTINGS, 0x41, one reserved value (0x21), and unknown ones (0x02, 0x07). HEADERS is doubled in the table on purpose, since it is the interesting case. The CONNECT answer reuses `frame_of` under op bit 0x20, checked before the existing 0x40 branch, with a payload of up to 1 MiB.

For Crowd I build a `RoomUpdated` with up to 511 updates. These are either PeerJoined entries, with every second one turned into PeerLeft of the previous id, or a single Joined room holding all the peers. When the room has a cipher and the input asks for it, each peer's user data is a sealed envelope with its salt overwritten by a counter. That way every envelope has a salt of its own and forces a fresh key derivation. To overwrite the salt I need its offset. I find it once in `sealed()` by searching the first envelope for the peer's salt, and I abort if it is missing so a format change fails loudly. Overwriting the salt means the envelope no longer opens, which is fine: the path under test is the derivation and failure, not successful decryption. The existing `user_data` helper also gains this via bit 2. `next_salt` lives in `World` so salts never repeat within one input.

One edge case is that ids start from an input u16 and media ids are truncated to u16. Collisions are possible and acceptable, as they are hostile input too. Another is that Crowd reads all its input bytes before bailing out when no stream exists, so the input stays aligned whichever stream exists.

The header comment gets a sentence describing these bulk reaches. The matching unit tests elsewhere already pin the client behaviour for 16 MiB heads and over-limit HEADERS. Here I just have to make sure the corpus can reach them without timeouts.